When no destination Vault folder is given, the migration should refuse to run, the same way it refuses a folder that does not exist. Today an empty folder text would name the file system's root once a delimiter is added, and that could pass the existence check. The refusal should come before any login or Outpost service stop, and the error message should show the empty folder text as given.

In Run, outside Oracle mode, the only check on the destination is DirectoryExists(FDestVaultPath). FDestVaultPath probably carries a trailing delimiter by this point, since the existing test expects "missing/" in the message. So an empty DestVaultPath in the request probably becomes the root, the root exists, and the run would go on against it. The source storage folder already had this problem, and it was handled by recording FSourceStorageGiven in the constructor from the raw request text. I'll do the same for the destination with a FDestVaultPathGiven flag, set from request.DestVaultPath.empty() before the path is normalised, and update the header comment so it covers both. Trying to detect "the root" after normalisation would be fragile. Checking the raw text is what the code already does for the source.

In the error, I'll pass an empty string when nothing was given, so the message reads "()" and not the root. The test should run every non-Oracle mode with both a missing folder and an empty one, and check the exact message in each case. It should also check that no login happened and that the Outpost service was never opened and is still running.